Selecting personnel by department only works with the department number written into the SQL text. We want a department selection that uses a :PK_Department parameter. Then the same prepared query can be reused and have its department set through Params() before it opens.

Right now SelectPersonelByDepartment(int) puts std::to_string(ADepartmentNumber) straight into the INNER JOIN on Departments.PK_Department. So each department means new select text, and the caller has no way to bind the value. I move the SQL building into a private helper that takes the department as a string. That string is either a number or ":PK_Department". The int overload calls it with the number, and a new parameterless overload calls it with the parameter. Both paths produce the same join and ORDER BY text. This is simpler than building a second query by hand.

For the parameter version to work, the table definition needs a column named PK_Department so the parameter can be typed. I add one based on the Personel FK_HallNumber item, which is probably an integer field, and then call CreateSQL right away. The test sets PK_Department to 10 on the parameter and expects users 1,2,3,4. This checks that the value is actually bound.